When a command finishes with a transaction still open, whether a guard opened it or the engine holds it without one, there is no way to find that out or clean it up. Work then leaks into later commands. Commands should be able to tell whether a transaction is open, tell one transaction from the next, and roll back one left open. Guards that outlive such a rollback must not act on it.

Today the transaction guard keeps only m_outer and m_done. It knows whether it opened the outermost transaction and whether it has finished. Nothing outside the guards can ask whether the connection is inside a transaction. The engine can also hold one with no guard at all, and then nothing tracks it. So when a command ends, a transaction left open just carries into the next command. I'll declare inTransaction(), which covers both the guarded and the guardless case. I'll add transactionNumber(), which returns a fresh number for each outermost transaction and 0 outside any, so a caller can tell whether it is still in the same one. I'll add abandonTransaction(), which rolls back whatever is open.

The hard part is guards that are still alive after the rollback. If their commit or destructor acts, it hits a transaction that no longer exists or, worse, a new one. I considered having abandonTransaction() walk the live guards and mark each one done, but that means keeping a registry. Instead each guard records m_generation when it is built. abandonTransaction() and close() start a new generation, so a guard with a stale value knows it was cut off. Its commit() throws and its end does nothing. Tests should cover that commit throws after an abandon, that the destructor stays silent, and that the number is 0 outside and changes between transactions. They should also cover a transaction the engine holds with no guard.